A freshly created simulated board has only its DMI board name and its profile's facts. It lacks two files that every real booted board has and that the tool reads: the list of online NUMA nodes and the kernel command line. On the packet boards (DORN and KESP), the command line is where the shared memory regions are reserved with memmap= words. Code that looks up NUMA nodes or those reservations therefore finds nothing on a fresh simulated board. Fresh boards should come up with these files, filled in to match each board's FPGA layout.

Right now, when attach() creates a board fresh, it writes kSimBoardNamePath and then applies the profile's fixture string, if there is one. Nothing else a booted machine always has is written. The tool reads /sys/devices/system/node/online and /proc/cmdline, so on a fresh simulated board those reads either fail or need every fixture to supply them by hand. For the packet boards, the memmap= reservations are real boot facts: on DORN the library's region for each of the two nodes, then the tool's region; on KESP the library's region, then the shared one. They follow from the FPGA layout rather than from anything specific to a test, so they belong with board creation.

I'll add a small table keyed by SimFpgas, giving each entry an online string and a cmdline string. A helper, write_boot_files, writes both right after the board name and before the fixture, so a fixture can still overwrite either file. I could have put these files into each profile's fixture text instead. But ZK17TRVA has a nullptr fixture, and several profiles probably share the same FPGA kind, so keying on fpgas avoids duplication and covers boards that have no fixture. DORN reports nodes "0-1", while KESP and None report "0". The None command line has no memmap words. The two path constants go into the shared header next to kSimBoardNamePath. If some SimFpgas value has no row, the helper silently writes nothing, so every enum value needs an entry.

Tests should check that a fresh DORN board reads back exactly the four memmap words and "0-1", that KESP has two words and "0", and that TRVA has a plain command line. They should also confirm that a profile fixture can still override these files, and that reattaching a saved board (not fresh) does not rewrite them.